On a system whose locale writes dates with letters outside windows-1251, such as ja_JP.UTF-8 with its 年月日, the headline over the rates table ends up holding raw UTF-8 bytes inside text that everything else treats as windows-1251. The window, the clipboard and every kursy-cli format then show mangled characters. The date format should arrive in the grid's code page, with letters it lacks shown as '?', the same way a currency name like "Złoty 中 €" already is. The tests should also pin down which content of a rate field the load accepts and which it rejects.

Today `RegionalSettings::FromLocale` opens the region locale with `LC_TIME_MASK` only and passes `nl_langinfo_l(D_FMT, loc)` straight to `FromPosixFormat`. The result becomes an `AnsiString` format that `DateToStr` uses to build the headline. For ja_JP.UTF-8, D_FMT is "%Y年%m月%d日" in UTF-8, so each of those letters lands in the 8-bit headline as three bytes. The current locale test even expects that: its ja_JP row wants "2012\u5E7409\u670801\u65E5" and calls the case "letters, UTF-8". That expectation is the bug recorded as if it were intended. The grid is windows-1251 and every consumer reads it that way, so one headline in a different encoding turns into mojibake.

I could let UTF-8 pass through and mark the headline as a special case, but that leaves two encodings in one grid and moves the problem to each consumer. Converting at the source is simpler. The bytes of D_FMT are in the character set of the locale's LC_CTYPE, and `nl_langinfo_l(CODESET, loc)` only reports that set if the locale object carries LC_CTYPE. So I open it with `LC_TIME_MASK | LC_CTYPE_MASK` and convert with `LocaleTextToAnsi(format, codeset)` before freeing the locale. The converted `AnsiString` is kept, and `FromPosixFormat` runs on it after `freelocale`, so nothing points into freed locale data.

In this test file the locale cases hold each d_fmt as UTF-8 literals, so the parameterised test has to do what `FromLocale` now does. It calls `FromPosixFormat(LocaleTextToAnsi(c.dFmt, "UTF-8"))` and includes `locale_text.h`. The ja_JP expectation becomes "2012?09?01?", since windows-1251 has none of the three letters. The ar_EG, sl_SI and hu_HU rows are ASCII, so converting should leave them unchanged. The neutral "C" case still goes to `RegionalSettings::Russian()`.

The headline should follow the same rule as the cells. A second test loads a UTF-8 document whose Name is "Złoty 中 €" and expects the cell to be "Z?oty ? \x88". ł and 中 have no windows-1251 byte and become '?', while the euro sign exists in that code page as 0x88 and is kept. This pins the rule the comment states: the window, the clipboard and kursy-cli all show the grid's windows-1251 text. The kursy-cli tricky document gets a matching row, so the '?' shows up in every output format.

I also want the tests to say exactly what a rate field may contain, because that affects what ends up in the cells. The new test replaces the first row's Value in `kTwoRates`. In every case it inserts a DOCTYPE that declares an entity `v`, so a DTD on its own is never what makes a load fail. Text with `&amp;` and a character reference `&#x41;` must load, leave no boxes and give "30,9&A" in cell (4,1). A CDATA section (including an empty one), a comment next to the text, a processing instruction, a child element and a reference to the declared entity must each fail with exactly `kMessage`.

The test resets `services` on every loop iteration, so each case only checks its own boxes, and `SCOPED_TRACE` names the case that fails. I still need to run it against the loader to see whether any of those rejections is new behaviour rather than just pinned. If one is, the field reading has to reject any node other than plain text.